Asking for help in the application does nothing unless the embedding host has hooked a help callback. The status bar and wizard help buttons only forward a topic number. Help should open the right page itself, and every help button and item should behave the same way.

Right now requestHelp(topic) only calls onHelp if the host has set it. Nothing inside TEmbedded ever shows a page. On top of that, wireCommands binds "StatusbarHelp" to topic 0 and "WizardHelp" to topic 5 as special cases. So when no callback is set, help does nothing. I want one owned help component, created in the constructor next to the other option objects and reachable through help(). requestHelp should end by handing the topic to it through showTopic. onHelp stays as an observer that still sees every requested topic, so hosts that already use it keep working.

I'm dropping the two hard-wired bindings in wireCommands. I expect the help component to register those commands itself, since it gets the TEmbedded reference, but that still needs checking. The pages are small HTML files, so I'm adding a tolerant reader for links, titles and plain text. It has to return less on damaged markup and never hang. Tests should check that onHelp and showTopic both receive the topic, and that the parser handles malformed input.